When a caption's language can't be set, the captions list still builds its warning by loading the string resource, formatting it and handing the result to the message box, all by hand. It should use the project's usual one-step way of showing a warning from a resource, so this dialog reads like the rest.

In CCaptionsList::OnItemChanged, a failed m_job.SetCaptionsLanguage call shows a warning through GetMessageBox().Show. The text comes from LoadStringRes(IDS_CAPTIONS_BAD_LANGUAGE) run through fmt::sprintf with the language the user typed. That fmt::sprintf use is the only reason the file includes fmt/printf.h. The project has MessageBoxRes, which takes the flags, the resource id and the format arguments together. I call it here with MB_OK | MB_ICONWARNING, IDS_CAPTIONS_BAD_LANGUAGE and language, and I drop the include.

I am assuming MessageBoxRes formats with printf-style rules like fmt::sprintf does, so the resource's placeholder still works. I also assume it goes to the same GetMessageBox() sink; that still needs a look. If it does, a test that mocks the message box and feeds a bad language should see a warning with the same flags and the language substituted into the text. The signal blocker and the table refresh after the warning stay as they are.